OtherEntityReadings looks up and builds the entity's Content-Type media type for every entity, even leaves that are read from their text and never use it. Only multipart entities should construct the media type, so that leaf readings do no needless header work.

At the moment, OtherEntityReadings calls headers.FindContentType() near the top, right next to the transfer-encoding lookup. It does this whatever the type. The pointer is read in just one place, the branch taken when type == kTypeMultipart and a media type exists, where it supplies the boundary and the boundary parameter values. For a leaf, the call only parses the header and then the result goes unused. The text readings never touch it. I would rather not pay that cost on every leaf, and any side effect of building the media type should not apply to entities that never need one.

My plan is to move the lookup into the else-if condition itself, declared only when the type is multipart. A separate local variable inside the branch would be the obvious alternative, but the branch has to test for the pointer anyway. Doing the lookup in the condition keeps the scope tight and keeps the old meaning intact: a nesting-cut body still skips the branch, and a multipart with no Content-Type still falls through. I will add a short comment saying that leaves are read from their text. A test should check that multipart boundary readings are unchanged. It would also be good to check that a leaf entity no longer gets a media type built, though whether that can be seen probably depends on how FindContentType caches, which I still need to look at.